When the restored kit's "Missing samples" box is up and the user opens "Find samples in directory..." from the missing-samples panel, the file chooser comes over the box. Suppose the user then picks a folder the chooser refuses, for example one whose name is not UTF-8. That refusal waits unseen behind the covered box, so the user only learns of it after closing the chooser.

A notice of a different kind that arrives while something covers the shown box should appear in front at once and take the keys. Once it is answered, the covered box should return to its place behind the chooser, still up until its "OK", and the keys should go back to the chooser.

Today `show` either replaces the shown notice when the titles match or queues the new one in `waiting`, one per title, and `dismiss` shows the next queued notice. That works while the box is in front. But a file dialog opened from the missing-samples panel is added to the content after the box, so it lies over it. A refusal from that dialog then joins the queue behind a box the user cannot reach, and `getNumWaiting` just reports `waiting.size()`.

My plan is to detect a cover by scanning the content's children after the box's index. The first visible one whose bounds intersect the box counts as the cover. When there is a cover and no notice is already set aside, I set the shown notice aside in a `std::optional`. I also keep a SafePointer to the cover and to whatever had focus, but only if the editor holds the keys. Then the new notice is shown in front, the way any alert over a dialog is. I keep only one set-aside slot rather than a stack, because a second newer notice while one is set aside can use the normal queue: the box is already in front then. A notice with the same title as the set-aside one replaces it, to match the "newest file matters" rule. In `dismiss`, once the waiting queue is empty and a notice is set aside, I bring it back. If the cover is gone, no longer a child of the content, or hidden, it simply shows in front. Otherwise the box takes the notice and goes `toBehind(cover)`. The focus return shared with `giveBackFocus` moves into a helper, so that if the box still has the keys they go back to the saved component. The file dialog probably reclaims its own focus by child order. `getNumWaiting` counts the set-aside notice, and `takeUnread` includes it and clears the new state.

A test should use a non-UTF-8 folder name, open the chooser over the "Missing samples" box, and confirm the box is covered. It then picks the folder and checks three things: the refusal is seen in front of the chooser with the keys, Return closes it and returns the keys to the chooser, and the original box is still up behind it until its OK.